Tests and accessibility can only ask the base-number view for the text lines it currently draws. They cannot learn how that text is laid out at a given size: which runs there are, where they sit, and where the base letter goes. We want the view's layout to be something we can query and check without painting, the same way the scientific-number view can be queried.

Today the base-number view paints directly in paintEvent through drawOneLine and drawTwoLines, which take a QPainter, the digits, the suffix and a size. The only thing a test can get back is drawnLines(), a QStringList of the one or two lines drawn "at present". That ties the answer to whatever was last painted. It also says nothing about geometry or about the base letter, so a regression in placement can't be caught without rendering. The other number view is gaining a layoutRuns(QSizeF) that returns NumberTextRuns. I want the same shape here so both views describe their output the same way.

I'll turn the two draw helpers into const functions, oneLineRuns and twoLineRuns, that build NumberTextRuns instead of painting. A public layoutRuns(size) picks between them, and paintEvent probably just draws whatever layoutRuns returns. drawnLines goes away, so its callers in tests and accessibility still need a look and need moving to the runs. The result can be empty ("nothing"). A test should pin that down, along with the switch from one line to two for binary texts longer than BaseNumberViewTwoLineLength when two lines are allowed, and that the base letter comes out as its own run.